Background work in the parents' corner is started in too many ad-hoc ways. The mastery window reads the history file on a worker and then hands the result back through a hand-made future watcher, while other views do the same job differently. We want every background read and write to go through one shared path, so that start-up, threading and result delivery work the same everywhere.

Today readMastery calls QtConcurrent::run directly to read the history entries off the GUI thread. openMasteryWindow then creates a QFutureWatcher parented to the view, connects its finished signal to a lambda that pulls watcher->result(), and only afterwards calls setFuture. The fluency window follows the same pattern, and the corner, class page and CSV/PDF exports each call QtConcurrent::run themselves. I am moving all of these onto the shared background helper, which is probably declared in platform/background.h, so that thread-pool use lives in one place. Because of that, this file no longer needs the QtConcurrent and QFutureWatcher includes.

For the window I want QFuture::then with the view as context rather than a separate watcher object. That still gives delivery on the view's thread. If the view is closed first, the continuation should simply not run, which matches the watcher dying with its parent. The early ready-future branch for a missing file stays as it is, and a ready future still resolves the continuation. A test should open the window with and without a history file, then check that the schedule and grid arrive and that setReading(true) is shown first.